In MPEG transport streams, some AAC (ADTS) audio streams are picked up with the wrong format. Part of the AAC payload can look like two MPEG audio headers in a row, and the splitter then treats the stream as MPEG audio. When the program map says the stream is AAC, the splitter should honour that, so the audio decodes correctly.

Today, for a PES id in the audio range 0xC0–0xDF that isn't already known, AddStream first tries ReadCheckedMpegAudioHeader. It tries ReadAdtsHeader only if the MPEG audio check fails. The MPEG check requires two consecutive headers, but AAC payload bytes can still pass it by chance. When that happens, an AAC stream gets an MPEG audio media type and ADTS is never tried. The program map already records the stream type per pid in m_streamTypes, and 0x0F there means ADTS AAC. So I want that to decide which probe runs first.

I read m_streamTypes under m_csProps, since it is shared. I do this only when pid is nonzero; a zero pid is probably the program-stream case where there is no map. Then I run the two probes in a loop, with ADTS first if the type is 0x0F and MPEG audio first otherwise. The loop stops once one succeeds, and it seeks back to start after each attempt. Without a map entry, the order stays as it is now.

A test should cover these cases:
- A transport stream with type 0x0F whose AAC payload contains a false MPEG header pair must come out as AAC.
- Plain MPEG audio must still be detected.
- A stream with no pid must still be detected.